The main form and the About form each carry their own copy of the code that sets an exact client size and centres the window in the screen's work area. Any fix to that logic has to be made twice. Forms should get this behaviour from one shared place.

Today both TMainForm::LayOut and TAboutForm::OnCreate run the same steps on their own handle. They turn the client rectangle into a frame size with AdjustWindowRectEx, using the window's current GWL_STYLE and GWL_EXSTYLE. They start the work area as the full screen from GetSystemMetrics, then ask SystemParametersInfoW for SPI_GETWORKAREA. Finally they call SetWindowPos to centre the frame, with SWP_NOZORDER | SWP_NOACTIVATE. The code is generic and only needs the handle and two client dimensions, so it belongs on TForm. I'll add a public member, declared next to Focus in the header, that works on _handle. I won't use a free helper, because each caller would have to pass Handle().

The body moves over unchanged, so behaviour should stay identical. The status bar WM_SIZE in LayOut still runs after the call. Menus are not counted, because bMenu is FALSE. A window larger than the work area gets negative offsets, the same as before. A test should check that the client rectangle equals the requested size and that the window is centred in the work area.